The pairs entry window (TForm4) and the pair changes window (TForm28) each carry their own copy of the same code. That covers the grid layout, the N/S and E/W headings, the players' button, the show and close handling and the reaction to cell edits. Fixes made in one window drift from the other. I want this shared behaviour to live in one place so both windows act the same.

Today TForm28 owns nsHeading, ewHeading and playersButton. It builds its own QGridLayout of headings, grids, the player list and the help button. It overrides showEvent and closeEvent, overrides redraw(), and has a private cellEdited that reacts to a grid's cellChanged. PairGridsWindow leaves redraw() pure virtual and keeps a protected redrawing_ flag for the subclasses to guard with. I plan to move all of this into PairGridsWindow. There, redraw() becomes a fixed sequence: draw the pairs, fill the players' list, clear PairsGridCellText, all under redrawing_. The subclass supplies only drawPairs(). The base also owns the headings and playersButton. A layOut() helper builds the window. showEvent sets playersButton's visibility from ClubMode and redraws. closeEvent refuses and shows a message passed in through the constructor, so TForm28 hands over its own text.

For cell edits the base class hooks cellChanged and ignores edits made during a redraw or outside columns 1 and 2. It then queues the call to cellTyped with a 1-based pair row, so no refusal message opens while the editor is still committing its text. TForm28 overrides cellTyped and drops its includes for QCloseEvent and QGridLayout. TForm4 probably needs the same rework, and that still needs a look. A test should pin down four things: the close refusal text, players' button visibility following ClubMode on show, no cellTyped calls while redrawing, and the row passed to cellTyped being one-based.